Monster class numbers are scattered across the codebase as private constants, each named differently by the file that uses it. In this file, the tainted-finale range sits in its own local pair. The linked-spawn classes come from elsewhere under yet another naming scheme. Other gameplay files keep their own single-use class ids too. This makes it hard to see which classes have special behaviour, and easy to get two copies that drift apart. All monster class ids should live in one shared place with one naming style. Behaviour must not change.

Today this file keeps its own range for the tainted finale, kFinaleFirstClass at 993 and kFinaleLastClass at 995. LinkSpawnedMinion checks that range inclusively and asks the host to remove minions in it while IsTaintedFinale holds. CarrySpawnLink and LinkSpawnedMinion also compare against kLinkedClassA and kLinkedClassB, which are defined somewhere outside this file, probably in a shared header. The test case names call these classes 879 and 945. Other files do the same thing with their own locals: a ring-casting class 1112, a class 932 that skips the summon-list update, 290 for half bleed, 291 for the item carrier, and the 704–709 state range. Nobody can see all of these in one place.

I'll gather them into a single core ids header, next to the existing stat, state and skill id headers. Every name gets a common kMonsterClass prefix. Ranges keep First/Last pairs, so the comparisons stay exactly the same. For the finale, that means >= on the first id and <= on the last. I'd rather rename the linked pair as well than leave one old name behind, so the tests and both spawn hooks move to the new names together. One catch: whatever header defines kLinkedClassA and kLinkedClassB still needs checking. If those definitions stay, they'd duplicate the new ones, and with different names there would be no compile error to catch it. I should also search for any other users of the old names.

Every user file needs the new include. The linked-spawn tests need only the include and their references updated, because the values don't change. The existing cases already fix the behaviour: 879 maps to the AI +0x1C slot, 945 maps to +0x14, and the tainted finale removes its three classes. So the values in the new header must match the old literals exactly. A build plus the unchanged test expectations passing is the check I'm after.